Documents with a background image never get that image drawn through the standard Windows procs. The bitmap-modify hook slot is left unset by the standard hook setup, so a background-image hook installed by the host is never called during drawing. The standard setup should fill that slot. When a document has a background image that is ready (both of its state fields are 0) and a background-image hook is installed, drawing should pass the image to that hook along with the drawing origin.

SetWindowsStandardProcs fills the hook table with lmScrollAdjustProc, lmExamineClickProc, lmSetGrafDevice, lmInitFont and the rest, but nothing goes into LM_HOOK_BITMAP_MODIFY. The document record also has nowhere to keep a background image, so there is nothing to give the LM_HOOK_BK_IMAGE hook. I'll add a bk_image memory_ref to lorim_rec and a small lm_bk_image record with the two state fields the check needs. Dispose has to release bk_image with DisposeNonNilMemory and then zero it. The new standard proc gets registered next to lmSetGrafDevice.

The proc itself does little. It returns early when there is no doc, no bk_image, or no hook in LM_HOOK_BK_IMAGE. Otherwise it locks the image with MemoryLock and reads state and state_2. It forwards only when both are 0, passing the document, the locked record, doc->device.hdc, three zeros and the caller's origin. The verb, area and value arguments are not used. I considered drawing the image directly in the proc, but routing it through the separate background-image slot lets a host replace the drawing and keeps this proc a plain dispatcher. The lock is scoped, so the image is unlocked again when the hook returns.

Tests should cover these cases: with no bk_image, or with bk_image set but no hook installed, nothing is called and nothing fails. If either state field is nonzero, the hook is not called. With both fields at 0, the hook receives the same origin pointer and the document's hdc. Disposing a document that holds a bk_image should free it.